Matches near the edge of the image, or next to undefined (NaN) voxels, get biased sub-voxel offsets. The three costs fitted to a parabola along each axis can count different voxels, so their differences reflect which voxels were counted as well as how well the images match.

The matcher should also accept a warped source on a grid wider than the target's. Then candidates near the border can be rated on whole cubes wherever the source reaches.

Interior matches should keep their current results, and the extra work in the common case should stay small.

Today `LevelMatcher::Data::cost` assumes the warped image shares the target's grid. It uses `g` for the bounds checks and indexing of both cubes, and it skips any voxel where either side is NaN or off the grid. The sub-voxel step in `match` fits a parabola per axis from three values. The centre value is `best`, taken from the search. The two flanking values each average a search cost at `lo`/`hi` with a cost of the target cube shifted by one voxel against `wb`. Near a border or a NaN region, these costs are taken over different subsets of the cube. A voxel that drops out of one cost but not the others moves that cost, and the curvature `k2` and offset `sub[a]` end up tracking the set of counted voxels rather than alignment. That produces the edge bias.

The caller will now warp the source onto a grid padded by the search reach plus the cube. The matcher therefore needs to map a warped centre given in target voxels onto the wider grid. I'll store an integer `offset` per axis, taken from the origin difference divided by the target spacing and rounded. This assumes both grids share a spacing, which the padding in the caller keeps. `cost` then converts `wt` to `w` on the warped grid and checks and indexes the warped side with `gw`, while the target side keeps `g`.

For the refinement there are two options. I could always recompute every cost over a common voxel set, but that repeats five cube costs per axis for every match, including interior ones where nothing can drop out. Instead I'll first check whether the target cube and the warped cube, each grown by one voxel, lie inside their grids and contain no NaN. In that case every cost counts every voxel, so `best` and the search's `lo`/`hi` costs are already comparable. Only the two shifted-target costs are computed, and I'll keep them, because they are exactly the target-moved-by-one costs that the symmetric check afterwards asks for. The face loop can then reuse `back[axis]`. Face order is -x, +x, …, so an even face (target at t−1) maps to the e = +1 entry, which comes from `tp`.

When the cubes are not whole, I'll build a support mask per axis. It marks the cube offsets where the target at t+y+k and the warped source at w+y+k are defined for every k in −1, 0, 1 along that axis. I'll then recompute the centre and all four flanking costs over that mask, with `c0` replacing `best` in `k2`. The `cost` function takes an optional support pointer and skips unmarked offsets in all three measure branches. A NaN `c0` now sends the axis down the same fallback as a NaN `cm` or `cp`. With the mask, the "fewer than half" rule may fire more often near edges, which is the intended behaviour.

Edge cases: flat grids use rz = 0 both in the mask and in the whole-cube test, and only two axes are refined. The support's row pointer is offset by r so it can be indexed by dx directly. It has to agree with the lattice `cost` walks, which it does because refinement uses stride 1. The mask buffer is per thread, like `hist`.

Tests should cover the following. An interior match should give the same sub-voxel offset as before. A known fractional shift placed next to a NaN border should come back without the bias. A cost computed with a full support should equal the same cost computed with none. Setting the warped image on a padded grid with the correct origin should reproduce matches made on the unpadded grid away from the edges.